The screenshot test waits for the map to be ready before it ever shows the map. The map page is now loaded only when the map is first displayed, so the wait fails with "the map page was not bound" and the map pictures are captured unready. The test should show the map first, then wait.

Right now the test waits up to 30000 ms for window.IsMapReady() and only afterwards pauses playback with OnBnClickedButtonPause and clicks IDC_CHECK_MAPSMALL. The map page is now loaded lazily, when the map is first shown. So nothing ever starts the load during that wait. It times out, prints the "not bound" message, and the map-small screenshot is probably taken before the page is bound.

My fix is to pause and click the small-map checkbox first, then wait for readiness, then pump 2500 ms and save. I could make IsMapReady kick off the load, but the test should drive the app the way a user would. I still pause before waiting so the recording does not end during the up-to-30 s wait. I'll also update the comment to say the page loads on first show. The check this test has to pin down is that the wait succeeds and the map-small image shows a bound map with a fix.